The connection-file path test repeats the same call-and-check three times, and the tests around it are getting repetitive. I want the empty-directory, normal-directory and over-long-directory cases kept, but written so that adding another case is one more line.

FlowPathThenSlashThenName currently calls Api::ConnectionFile::make_path into a 256-byte buffer three times. It checks that an empty flow path gives "./md.con" and that "/var/flow" gives "/var/flow/md.con". It also checks that a 300-character directory is cut to its first 255 characters. The first two checks use EXPECT_STREQ and the third wraps the buffer in a std::string. I will put the three input/expected pairs in a small array and loop over it, so every case uses one EXPECT_EQ of the buffer against a std::string. The truncation expectation must stay exactly long_dir.substr(0, 255), since that is the bound the buffer enforces. One drawback of a loop is that a failure does not say which case broke. The expected value is printed in the message, which is probably enough.

The include list also needs a look. <cstdio> is probably no longer needed by this file. <cstring> is probably what the rest of the file relies on, so I will swap one for the other and confirm the file still builds cleanly. This belongs with the wider trimming of overlapping tests elsewhere in the suite.